Tall TIFF pages that can only be decoded through libtiff's RGBA reader (tiled, separate-plane and JPEG-compressed ones) need to be read a band of rows at a time rather than as one whole-page raster, so that very large pages do not demand one huge buffer. The resulting image must match a whole-page read: correct height, no seams, shifted or flipped rows at band boundaries, and the short last band handled.

Some pages go through libtiff's RGBA reader, probably as one raster covering the whole page. For a wide, tall page that buffer grows with width times height. I'll read such pages in bands of rows instead, advancing the reader's row offset for each band and copying every band into the destination at the right rows. The hard parts are at the seams. libtiff can hand back rows bottom-up, so orientation must hold inside each band, not only across the whole page. The last band is shorter than the others and must not read or write past the page. Tiled pages have tile edges that need not line up with band edges. JPEG pages with chroma subsampling may decode rows near a band edge differently. I have to check whether other call sites assume a single full-page read.

The test should use a page tall enough to force more than one band. At 4100 by 1030 the bands are 1008 rows, so there are two, and the second is short. It should check every row from 1001 to 1019, around the boundary, and sample the rest of the page every 13 rows and 17 columns against the known pattern. Tiled and separate-plane pages must match exactly. The JPEG page gets a mean tolerance of 40 instead, because JPEG loses detail evenly over the busy pattern. A band-boundary fault would still push that mean up or show as a wrong height.